Stopping an encoder or handheld unit only takes effect inside the one server object that received the stop. Other server objects and other workstations still see the device as ready and can issue cards on it. A stop should be visible to everyone using that device and should survive across objects.

Today CardsIntf keeps stopped devices in an in-memory set, m_stopped. StopDevice inserts into it, StartDevice removes from it, and QueryDevice and deviceState consult it. The workstation that stops a device is usually a different object, or even a different process, from the one encoding on it, so the stop never reaches the encoder. The shared place every party already looks at is the device's virtual folder. So I will keep the stop there as a marker file named stopped-<id>, written with writeAtomically, and add setStopped and isStopped to VirtualDeviceFolder. A shared in-process registry would not cross processes. Clearing a stop has to succeed when no marker exists. Setting one has to create the folder first.

In CardsIntf I need to drop m_stopped and the QSet include. StopDevice and StartDevice must report DeviceNotReady when the marker can't be written or removed. QueryDevice must treat the selected device through deviceState. An encode that is already waiting also needs a guard in onCardReady: if the device was stopped elsewhere meanwhile, it abandons and writes nothing. Tests should pin down two cases. A stop issued by one object is seen by another through QueryDevice. A card presented after a foreign stop isn't written.